The fake meter used by the transport and meter tests keeps bookkeeping that no test reads anymore: a history of every baud rate set, and a count of frames with a bad checksum. I want the fake trimmed to what the remaining tests need, so it stays small and easy to follow.

Today the fake's setBaudRate stores the rate in baudRate and also appends it to baudHistory. The frame parser skips any frame whose checksum does not match, and bumps badFrames first. The only reader of baudHistory is the negotiation test that checks the rate switches between the "S2283,4" and "S9,4" commands. That test is going away, so the history has no reader. Keeping baudRate alone is enough, because tests such as NegotiationMapsUnknownRateTo9600 read the current rate through baudRate(). I do not know of any remaining test that asserts on badFrames.

I will drop baudHistory and its append. In the parser, a mismatched checksum still means continue, so the frame is not added to commands and the responder is not called. Only the counter goes. I still need to check where badFrames is declared and search the test sources for any other use of either member; the build will catch anything I miss. No new test is needed for the fake. The existing suites should keep passing, which confirms that bad frames are still ignored and the last rate is still reported.